Looking up archive members by name, ignoring case, costs more than it should. Every lookup and comparison decodes both names into freshly built folded strings. Copying members between archives keys its name index on those folded copies, so each insert and each find allocates. Most names are plain ASCII, and for them this work is wasted.

Name matching should get cheaper, especially for ASCII names, without changing results. Non-ASCII letters must still fold by the locale's rules. Bytes that are not UTF-8 must still match only themselves. A found span must still be given in bytes of the original text.

Today `FoldedCharacters` and `FindIgnoringCase` both go through `Folded`. `Folded` walks the text, decodes each UTF-8 sequence with `DecodeUtf8`, folds it with `Fold` (or maps an invalid byte to `kInvalidByteBase` plus the byte), and pushes the result onto a `std::u32string`. When asked, it also records the byte start of each character. `SameTextIgnoringCase` builds two such strings and compares them. The copy code keys an `unordered_map<std::u32string, size_t>` on those folded strings, so every name it indexes or looks up pays for a decode and a heap allocation. That is the cost I want to remove.

My first step is to pull the walk out into a template, `EachFolded`. It hands each folded character and its starting byte to a callback. Bytes below 0x80 take a shortcut: `FoldAscii` lowers A–Z and leaves every other byte alone. That should match what `Fold` does for ASCII, but I need to check `Fold` to be sure. `Folded` becomes a thin user of this walk. Every character takes at least one byte, so it sizes the output to the text length, writes by index and trims at the end, instead of growing the string as it goes.

With the walk in place I can add `HashIgnoringCase`. It runs 64-bit FNV-1a over the folded characters without building a string. The copy code can then use an `unordered_map<std::string, size_t>` with a hash and an equality that both ignore case, keyed on the names themselves. I considered keeping the u32string keys and only speeding up `Folded`, but that still allocates once per key and once per lookup.

For equality and search I add a fast path when both inputs are entirely ASCII. There, `std::equal` and `std::search` with a byte-folding predicate work in place. Because one byte is one character, the search position is already the byte offset and the span length is `part.size()`. If either input has a high byte, I fall back to the decoding path, which keeps the old behaviour for UTF-8 and for invalid bytes.

The hash and the equality must agree. Any two names that compare equal must hash the same, including one ASCII name against another ASCII name with different case. The ASCII shortcut inside `EachFolded` gives the same characters as the full fold, and the hash uses that walk for every input, so this holds as long as `FoldAscii` matches `Fold` on ASCII. An empty `part` still returns nothing. Only letters fold, so `[` must not match `{`. The callers in the copy code need to pass raw names to `find` and `emplace` now. I also see a related call site that reads `m.name()` as a call; that change belongs elsewhere and is worth a look.

The tests should pin down that matching names hash equal, and that `a[b` does not match `A{B`. For `FindIgnoringCase`, they should check byte spans: ASCII cases, a missing part, an empty text and an empty part, a match after a two-byte character, a match of an uppercase umlaut against lowercase, and a match after a byte that is not UTF-8. That way both paths are shown to report offsets in bytes of the original text.